LabelAtlas keeps its text but never draws anything: it is a plain node that only stores the string. Users building score counters and similar labels from a character-grid texture get an invisible label. It should actually render each character from the texture grid, starting at the given first character, and follow string and color changes.

Right now LabelAtlas derives from Node, and initWithString only keeps the text. setString and getString are inline accessors on _string, so nothing ever produces a quad. The class is missing the rendering base, which is the whole problem. The code points to AtlasNode as the natural base. It already owns a texture atlas split into equal cells, so I make LabelAtlas an AtlasNode and also a LabelProtocol. That way it can be handled like other labels. The alternative of going through FontCharMap and a FontAtlas (that class is being filled in alongside) would bring layout machinery that a one-line, fixed-width label doesn't need.

So I override updateAtlasValues to emit one quad per byte. I also override updateColor and getDescription. setString moves out of line, because it now has to resize the atlas and refresh the quads. I store startCharMap as _mapStartChar, a char. The constructor becomes protected so that create stays the entry point, and initWithString returns false when the AtlasNode setup fails. Tests should check that an empty string draws nothing. They should also check the quad count and cell offsets for a short string relative to the start character, and that color changes reach the quads.